The benchmark's parsers for option values (counts, count lists, durations, pattern lists) and its contender selection report failure through a bool, an out-parameter for the value, and a separate error string. Each one also builds the option name into its message, so ParseDuration even takes the option name as an argument. Callers and tests have to declare scratch variables and keep the value and message in sync by hand. I want each parser to return either its value or a refusal reason. The message should describe only the bad text, so callers decide how to label it.

Today ParseCount, ParseCountList, ParseWholeNumber, ParseDuration and ParsePatternList all have the shape bool F(…, T& out, std::string& error). SelectContenders returns a Selection struct with contenders and an error string. ParseCount writes messages like "--count: \"x\" is a fraction…", and ParseWholeNumber and ParseDuration take the option name only so they can put it at the front of the text. ParseCountList clears its out vector first and then fills it through repeated ParseCount calls. Every caller needs throwaway locals, and a failed call can leave out-parameters in an unclear state.

I'll have these return a Result<T> that holds either a value or a Refusal carrying a reason. The Result tests true when it holds a value, gives the value through * and ->, and gives the reason through why(). I could have used std::optional with a separate error channel, or kept the Selection-style struct and copied it for each type, but that would only move the same pairing around. A single Result template makes "value or reason" one object for every parser and for SelectContenders and MeasureSuite too. The option prefix comes out of the messages. ParseCount now refuses with just "\"text\" is a fraction…" and similar. ParseWholeNumber loses its option parameter, and ParseDuration becomes ParseDuration(text, largest). The code that parses the command line probably has to add "--count: " and the other prefixes itself when it reports a refusal. I still need to look at how it prints them so users keep seeing which option was wrong.

ParseCountList now builds a local vector and, on the first bad element, returns Refusal{count.why()}. That keeps the sort and dedupe as they are and means there is no partly filled output. The order of checks in ParseCount stays the same: not a whole number, then fraction, then more than 2147483647 or too many digits, then fewer than 2. So the existing wrong-input table still matches on the message fragments it looks for.

The test file changes everywhere it calls these functions. The pattern-list test now expects the reason to start with "unknown shape" and not the old "--pattern: unknown shape". The count tests still check that each message fragment appears, but I drop the check that the message begins with "--count: ", because that prefix now belongs to the caller. The duration test no longer passes "--time-limit" and keeps the same accepted and rejected inputs. The measure tests, the fuzz harness's ParseOptionValues, and ParseSeed's callers have to move to the new form too.

One thing to watch: tests that dereference a Result directly, like EXPECT_EQ(*ParseDuration("10", 100), 10), depend on operator* on a refusal failing loudly, not reading garbage. I'll use ASSERT_TRUE before dereferencing in the loops, where the failure message helps. In loops over bad inputs I'll use ASSERT_FALSE so that why() is only read on a refusal.

The tests should pin down a few things. Valid forms still parse to the same numbers, including "12.e2" as 1200 and the 2 and 2147483647 boundaries. Every bad form is refused with the same kind of reason. List parsing still returns ascending values without repeats and rejects empty elements. Reasons from the value parsers no longer carry the option name.